The SQLite connection wrapper opens every file with the same trust, yet a file this run did not make (such as an MBTiles file handed to the reader) may come from anyone. Its schema can carry triggers, views and defaults that run the author's code inside our statements. A recursive query can run forever, and a value can be of any size. A caller needs a way to say, when opening a connection, that the file is foreign. Such a connection should refuse the schema's side effects, end any statement that runs too long with a distinct failure, and refuse to load an oversized value.

Today the constructor opens the file, turns extended result codes off and sets a busy timeout, and that is all. Execute, SqliteStatement::Step and the rollback in the transaction destructor call sqlite3_exec or sqlite3_step directly, so a statement runs as long as it likes. No length limit is set, and defensive mode and trusted_schema are left at SQLite's defaults. Fail maps a few result codes to kinds and sends the rest to Other.

I will add a guard argument to the constructor, defaulted to empty so existing callers are unchanged. It carries three settings. Defensive turns on SQLITE_DBCONFIG_DEFENSIVE and turns SQLITE_DBCONFIG_TRUSTED_SCHEMA off. MaxValueBytes, when above zero, becomes SQLITE_LIMIT_LENGTH; sqlite3_limit takes an int, so I clamp the size_t to INT_MAX. StatementMillis, when above zero, installs a progress handler that looks at the clock every 10000 virtual machine instructions and returns nonzero once steady_clock passes a stored deadline. That makes the statement fail with SQLITE_INTERRUPT. Since extended codes are off, the plain code arrives in Fail, and there I add a TimedOut case whose detail reads "a statement ran longer than N ms".

The deadline has to be per statement. The alternative the code suggests is a watchdog calling sqlite3_interrupt, but that needs a thread and stops every statement on the connection, not just the slow one. Instead a small Timed wrapper sets the deadline to now plus the limit and then runs the step. The reader opens with SQLITE_OPEN_FULLMUTEX and is probably shared across threads, so deadline_ is written by one thread and read inside another's handler. Timed therefore holds the connection's own mutex, from sqlite3_db_mutex, around both the write and the step. That mutex is recursive, so sqlite3_step taking it again is fine. For a connection without a mutex the pointer is NULL and enter and leave do nothing. deadline_ is mutable because Timed is const, like Fail.

Every place that runs statements must go through Timed, the destructor's ROLLBACK included. Otherwise the handler would compare against the previous statement's deadline, already past, and interrupt the rollback at once.

Elsewhere, the header needs the TimedOut kind, the guard struct, the Timed template, the static PastDeadline, <chrono>, and the two new members. The MBTiles error handler needs a message for TimedOut. The reader should open with a foreign guard: defensive, with a statement limit and the default maximum tile size, presumably from the net limits header. It should also compare the table names case-insensitively and refuse tiles or metadata tables that are views or carry triggers, since those would run the file's statements even in defensive mode.

Tests should pin down these behaviours. An endless recursive CTE under a 200 ms limit fails with TimedOut and the exact detail text, well within a few seconds. A following query on the same connection still works, which shows each statement gets a fresh deadline. Under Defensive, updating sqlite_master with writable_schema on fails as Other. With MaxValueBytes of 999, a short text row reads normally, while stepping onto a 1000-byte zeroblob fails as Other with "string or blob too big".